Every copy of CrossingEdges carries its own copy of everything that depends only on the network: edge endpoints, fixed-point rates, the self-loop list, the scale, and the initial per-node lists. When many copies of the same network exist, for example one per parallel process, that memory and the cost of copying it are paid again for each copy, though none of it ever changes after build. I want copies to keep only their own process state. The network data should exist once and be shared. Reset, assignment between copies of the same network, and the observable rates must behave as they do now.

Today build() fills a set of member vectors on the object itself: first, second, fixedRate, selfLoops, the totals, unit, and initialNext, initialHead, initialTail and initialLength. The process vectors internal, next, head, tail and length live next to them. Copying or assigning the object duplicates all of it. Only internal, the lists, current and started change during a process. Everything else is fixed by build and only read afterwards, by reset(), removeSelfLoops(), currentRate(), edgeCount() and recordBirth().

I'll move the network part into a private nested struct. build() constructs it into a fresh object through local references, so most of the build loop keeps its shape. When it is complete, the class holds it as a shared_ptr to const. Copies then share one immutable layout through the default copy operations. A hand-written copy scheme or an external cache would need more machinery for the same result. Assigning between copies of the same network still copies only the process vectors, reusing their storage as before. I publish the layout only after it is fully built, then call reset(). A build on one object then never mutates a layout that other copies still see; it just replaces that object's pointer.

Some places need care. internal moves to the process side, and reset() now sizes it from layout->first.size() with assign instead of filling a vector that build sized. That is cheap after the first call and correct on the first. total and selfLoopTotal now start at zero in each freshly constructed layout, so their explicit resets in build() can go. edgeCount() must cope with a default-constructed object that has no layout, so it returns 0 then. Other accessors, such as currentRate() and recordBirth(), dereference layout without a check and so still assume build() has run. In the header, recordBirth() needs const local references to first, second and fixedRate. The header also needs <memory> and an updated comment about what is shared. Other call sites that touched the old members probably need a look.

A test should build a network with self-loops. It should copy the object, run a process on one copy, and check that the other copy's currentFixed(), isInternal() and currentRate() are untouched. Then reset and repeat the process, and confirm the results match a fresh build. It should also check edgeCount() on a default-constructed object, and that assigning one copy to another of the same network gives identical subsequent behaviour.